The per-step logic of the folder walk lives inline in `step`. That logic honours stop requests, pops exhausted frames, reopens a top folder whose descriptor was closed, and discards stale subtrees. Other traversal code needs exactly the same behaviour, so it should be shareable and behave identically wherever it is used.

Today `step` does all of this itself. It checks `m_stop.stopRequested()` and calls `dropUnvisited(0)`, then calls `takeNext` and pops the frame when nothing is left. If `top().fd` is negative it calls `reopenTop` with `m_crew.folderBudget()`. When the returned failure index is below `stack.size()`, it drops the unvisited entries from that point, because the folder was gone or replaced since listing. Only after all that does it `openat` the child. Keeping this inline invites any second walker to copy it and drift.

I will move the sequence into a helper that takes the stack, the output name and the stop token. It returns false whenever `step` should simply return: popped, stopped-and-drained, or reopen failed. `step` keeps only the `openat` path.

One thing needs a look. `step` currently passes `m_crew.folderBudget()` to `reopenTop`, so I must confirm how the helper obtains that budget.

Tests should pin down three behaviours. A stop request drains the stack. An exhausted frame is popped. A replaced ancestor drops only the frames from the failure point down.